When a file dialog cannot be shown at all, the file chooser gives the same result as a user who pressed Cancel: an empty path and nothing else. This happens on Linux with no dialog tool installed, or when Windows refuses to open the dialog. The button then silently does nothing. Callers should be able to tell "cancelled" apart from "couldn't open", and should get a message telling the user what to do about it.

Today IGraphicsWindow::ChooseFile returns void. It clears *pPath, bails out if there is no window, and copies the chosen path only when NativeChooseFile returns true. A false from the native layer can mean the user cancelled or that no dialog appeared, and the two cases look the same to the caller. I will make ChooseFile return a three-way result: chosen, cancelled, or unavailable. It also takes an optional pProblem string that carries the explanation. I add a local fallback string so the native code can always write to it without null checks. I clear it first so stale text never leaks through. A null pPath or a missing window counts as cancelled, since no dialog was attempted and there is nothing useful to tell the user. *pPath is set only for the chosen result.

Every NativeChooseFile has to change to match. On Windows, CommDlgExtendedError separates a cancel from a real failure. On Linux, finding no dialog tool means unavailable, with advice text. The offscreen script probably gets a field that forces the problem path. The interface declaration gets a default nullptr so existing callers still compile. Tests should pin down that an unavailable dialog reports its problem text and leaves the path empty, and that a cancel leaves the problem empty.